The text editor has no way to mark rows. Users want numbered bookmarks (0–9) that they can set, clear and jump to, with each bookmark on at most one row. They also want image marks (0–5) that can sit on any number of rows. Every view of the same text should repaint a row when its marks change. Separately, when the editor is embedded in a dialog, it should be possible to let Return/Enter go to the dialog instead of inserting a line break.

TTextEditor wraps a shared text object through text_ and forwards settings such as UndoListMax to it. It already has a wantTabs_ flag that decides whether Tab reaches the view, but it has no row-level marks and no matching control over Return. I plan to store marks per row as a 16-bit mask in the text layer, with bookmarks 0–9 as bits 0–9 and image marks as bit 10+n. The text layer needs to expose RowMarksAt and UsedMarks; that still needs writing there. This keeps one encoding for both kinds and lets all views share the state, which is why I don't keep marks in the view. Reads such as RowMarks, HasRowMark and UsedMarks can be inline forwards. HasRowMark guards m to 0..15 so a bad index cannot shift out of range. The mutators go in a separate marks source file. PutRowMark must clear a bookmark from whatever row held it before. GotoRowMark returns false when no row has the mark, and when the target row is off-screen it centres it in the window.

Row marks probably need to move when lines are inserted or deleted, and that still needs a look in the text code. Tests should pin down that a bookmark is unique, that image marks can sit on several rows, and that GotoRowMark returns false when the mark is absent. They should also check that a change repaints the row in every view, and that with wantReturns_ false, Return is not handled. I also expose Clipboard() for callers.